When several test processes run at the same time against the loopback IMAP test server, they all log in as the same user. They share one mailbox and disturb each other's messages. Each test process should get a mailbox of its own, so that concurrent test runs stay independent and reliable.

Today testImapAccount builds its account from the environment. It takes host and port from the address and uses MIRL_TEST_IMAP_USER as the user name, unchanged. Every test binary that runs in parallel therefore logs into one mailbox on the loopback server. One test's appends, deletes or expunges can show up in another test's folder listing or message counts, so results depend on timing. The simplest split is per process: I append a dash and QCoreApplication::applicationPid() to the user name. That requires including QCoreApplication. It probably relies on the test server accepting any user name with the shared password and creating its mailbox on first login. That assumption still needs a look.

Splitting per test would take more plumbing for no gain, because tests inside one process run one after another. Host, port, password and the Security::None setting stay as they are. A test should check that two processes get different user names, and that the name still begins with the configured user.